Mesh validation refuses only NaN and infinite vertex coordinates. Finite coordinates of huge magnitude, such as -1e150, get into the tree even though it can only hold coordinates up to kMaxCoordinate in magnitude. Such vertices should be refused when the mesh is validated. The error should name the vertex, the axis, the offending value and the limit, and the values must print precisely enough to tell them apart from the limit.

Right now validateMesh loops over every vertex and direction and throws std::invalid_argument only when std::isfinite fails, with the message "vertex v has the non-finite coordinate … on d". There is a constant kMaxCoordinate for the largest magnitude the tree holds, but nothing enforces it. A single test, !(std::fabs(coordinate) <= kMaxCoordinate), refuses NaN (the comparison is false), infinities and overlarge finite values together, and exactly ±kMaxCoordinate still passes. Writing an isfinite check plus a separate range check would be redundant. After the test fails I still branch on isfinite, so the existing non-finite message stays exactly as it is and the current tests keep passing.

For finite values the message reads "has the coordinate X on d, beyond the largest magnitude L". The default ostream precision of six digits would print nextafter(1e100, inf) as "1e+100", which looks the same as the limit. So I format both numbers with std::to_chars, which gives the shortest text that round-trips, and a 32-char buffer is enough for any double. This needs <charconv> and <array>. The tests should cover these cases. Coordinates of exactly ±kMaxCoordinate are accepted. Vertex 1 with nextafter(kMaxCoordinate, inf) on Z is reported as 1.0000000000000002e+100 against 1e+100. A far value such as -1e150 on X is refused with the same message form.